GL tests sometimes kill the whole test run when the X server is busy and refuses a connection for a moment, because GLUT ends the process when it cannot reach the display. The tests should tolerate a brief refusal. If the display stays unreachable, they should fail with a clear gtest message instead of aborting.

Today GlTestWindow::ensure only checks that DISPLAY is set, failing with a hint about scripts/test.sh if it isn't, and then goes straight into GLUT initialisation. If the X server exists but refuses that first connection, freeglut doesn't return an error. It ends the process, so the whole test binary dies with no useful gtest output. The cause is a transient refusal, not a missing server, so the fix is to probe the display ourselves before GLUT touches it.

I'll open and close a connection with XOpenDisplay(nullptr) in a loop: 50 attempts with a 100 ms sleep after each failed one, about five seconds in total. If the server never answers, I FAIL() with a message naming the DISPLAY value. Catching GLUT's exit isn't practical, and retrying inside GLUT isn't possible, so probing through Xlib first is the simplest option. Xlib.h has to be included last, because its macros such as None and Bool would break the gtest and freeglut headers. The build probably also needs to link libX11 for the test target, which I still need to check. A test should show that a server which comes up late still lets ensure succeed.